The parameter names and annotations for functions that take a callable, a placements dictionary and an infrastructure are defined twice: once for the remote service wrapper and once for the placement-based functions elsewhere. The copies can drift apart, so there should be one shared definition.

Right now this file has its own kServiceParams and kServiceAnnotations inside an anonymous namespace. They list fn, placements and infr, typed as Callable, Dict[str, Placement] and Infrastructure. Another file has kPlacementParams and kPlacementAnnotations with exactly the same contents. If someone renames a parameter or changes a type string in one place, the _remote_service_fn signature and the other functions will disagree, and nothing will flag it. I could keep both copies and add a comment asking people to keep them in sync, but a single definition rules the mismatch out.

I'll delete the local copies and have remote_service_fn_spec point at kPlacementParams and kPlacementAnnotations. I'll also take those two arrays out of the other file's local set. That means they have to be declared somewhere both files can reach, probably a shared header, which I still need to set up and check. kNodeParams and kNodeAnnotations stay local because nothing else uses them. A test should check that _remote_service_fn still reports the same parameter names, annotations and `**event_data` signature as before.